The block scan that finds candidate matches stops at AVX2, so on processors with AVX-512BW it still walks the text 32 bytes at a time, and the line-end finder has the same limit. Chunks can run to tens of megabytes, so this scan is on the hot path. On machines with AVX-512BW, both should pick a 64-byte path by themselves and return exactly what the other paths return. The tests and the fuzzer should list that path too and check it against the portable, SSE2 and AVX2 results.

Right now the candidate finder keeps three entries in `VectorPaths`: `findPortable`, `findSse2` and `findAvx2`. On non-x86 builds the last two are null. `findAvx2` builds a `BlockMasks` from byte compares, one against '\n' and one against the needle's first byte ANDed with its last byte at offset `last`. It hands that to `firstInBlock`, which counts line ends and reports the offset of the first real match. Whatever is left goes to `finishPortable`. The block scan never looks beyond the AVX2 tier.

AVX-512BW fits this shape well. `_mm512_cmpeq_epi8_mask` returns a 64-bit mask directly, with no movemask step, so the line-feed field of `BlockMasks` comes from one compare. The first/final pair is one AND of two masks. I'll write `findAvx512` to mirror `findAvx2`. It loops while `text.size() - at >= 64 + last`, so the tail load at `bytes + last` never reads past the text, then falls back to `finishPortable` for the remainder. `firstInBlock` probably stays untouched, since its input is already a 64-bit block description. I'm adding `popcnt,bmi` to the AVX2 target as well as the new one. The mask helpers inlined into these functions probably count and scan bits, and without those features the compiler can't use the single instructions for that work.

The fixed size 3 is written into the signatures of `availableCandidateFinders` and `availableLineEndFinders`. It also appears in the header declarations, the `candidateFinders()` test helper, the fuzzer and the line-end test. All of these switch to `vocabrix::text::pathCount`, so adding a tier means changing one number rather than hunting down literals. `VectorPaths` has to take four entries and presumably check AVX-512F and BW at runtime before it offers the new one; that dispatch still needs a look. The line-end finder gets a matching `maskAvx512` through `findWithMasks`. The non-x86 tables gain a fourth `nullptr`.

Edge cases to cover: text shorter than 64 plus `last` bytes, so the loop never runs and everything goes to the portable tail. A one-byte needle, where `last` is zero and the two loads coincide. Matches and line feeds that sit exactly on a block boundary. The existing comparison tests already iterate every available finder. On an AVX-512 machine they and the fuzzer will now check the new path against the model line counts and match positions. On machines without AVX-512 the count simply stays lower.